The MD4 block function spells out its three rounds as three near-identical loops. Each loop re-derives the same four register references and differs only in the mixing function, the message-word order, the shift table and the additive constant. That makes the code hard to compare against RFC 1320, and a fix to the step logic has to be made in three places. I want the duplication gone so each round reads as one line naming its mix, order, shifts and constant. The digests must stay exactly the same.

Right now md4Block loads the sixteen little-endian words into x and copies the state into a, b, c, d. It builds an array of pointers ordered a, d, c, b, which is the register each step writes in turn, and then runs three loops of sixteen steps. In every step the target r is regs[i % 4], and the three inputs are regs[(i+3)%4], regs[(i+2)%4] and regs[(i+1)%4]. Those inputs go through f, g or h, and the result is added to r along with a message word and a constant, then rotated. The first round uses x[i] with no constant. The second uses kOrder2 with 0x5A827999u, and the third uses kOrder3 with 0x6ED9EBA1u. Each round has its own shift table indexed by i % 4.

The step body is identical across the three loops apart from four parameters, so the duplication is pure boilerplate. I'll pull the loop out into a helper template, md4Round. It takes the register pointer array, the message words, a mix callable, an order table, a shift table and a constant. Making the mix a template parameter instead of a function pointer lets each lambda inline, which matters for a hash inner loop. To keep every round uniform, round one needs an explicit identity order, kOrder1 (0 through 15), and a constant of 0. Adding zero doesn't change the result under unsigned wraparound, so the first round's output is unchanged.

I thought about a different shape: one table-driven loop over all 48 steps, with the mix chosen by a switch on the round index. That puts a branch into every step and hides the RFC's three-round structure. Per-round calls keep the code next to the spec's layout. Writing out all 48 steps by hand is the other extreme and works against the point of the change.

Evaluation order needs a careful look. The old loops bound s1, s2 and s3 as references and used them inside the expression that assigns r. Since r is never one of the three inputs, reading the inputs before the write or during it gives the same values. In the helper I'll compute the mixed value into a local first and then assign r, which is plainly correct. The pointer array becomes an array of const pointers (std::uint32_t* const regs[4]), because the pointers never change, only what they point at. The helper's parameter type has to match that. The lambda parameters are renamed p, q, r so they don't shadow the outer x and the array. Inside md4Round the local r is a different r than the lambda's parameter, and the two scopes don't overlap, so that's fine. The final additions of a, b, c, d back into state stay as they are.

Nothing outside this function should need to change. md4Round is a file-local helper declared before md4Block, alongside wordAt and rotateLeft. I'll still check whether other code in the project had its own copies of f, g or h that could now reuse this helper.

For tests, the RFC 1320 reference vectors pin the behavior down best. Useful inputs are the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the long run of digits. Together they cover a single block, padding that spills into a second block, and multiple blocks. Any mistake in argument order, a swapped order table or a wrong constant would change every digest. So exact matches on those vectors are the regression check, plus a comparison against digests computed before the refactor.